The Options menu can reset the view, set picture size and quality, and choose resize behaviour. There is no way to put the front cover first or to give files without art the folder's cover.jpg. Users want both as Options menu items, and the test of menu captions should expect them.

Today the menusHaveTheirCaptions test in TestMainWindow expects the Options menu to hold exactly these items: "Reset To Default View", a separator, "Picture Size and Quality…", "Skip If Original Smaller Than Resize" and "Resize Every Picture". The usage text elsewhere is being changed to say that the Options menu puts the front cover first and gives files without art their folder's cover.jpg. So the window gets two new menu entries, and this test has to follow, or it fails on a caption list that no longer matches.

I append "Front Cover First" and "Use Folder Picture" after "Resize Every Picture" and add no separator. This assumes the window code adds the actions in that order, which I still need to check. The comparison is exact and ordered, so the test pins down both the caption text and where the items sit. The Help menu expectation stays as it is. Whether the new items are checkable, and what they do in a conversion, belongs in separate tests and is not covered here.